If a system menu item's click handler closes and frees the form, the skin's system menu object is destroyed while its popup call is still on the stack. After the popup returns, the code then writes to and reads from freed memory. Choosing such an item, for example one that frees the form, must not touch the dead menu afterwards.

Today TsSystemMenu::Popup sets showing_ through a small RAII guard, calls menu_->Popup(x, y), and afterwards, if rebuildPending_ is set, clears it and calls UpdateItems(true). The guard's destructor resets showing_ on the menu. Both the destructor and the rebuild check dereference this. If an item's click handler frees the owning form, the TsSystemMenu destructor runs during the popup. Every one of those accesses then lands on freed memory.

I want a liveness token that outlives the object: a shared_ptr<bool> member set to true, which the destructor sets to false. Popup copies the pointer into a local before showing the menu, so the flag stays readable after the object is gone. The guard and the rebuild check both test it first. A raw "destroyed" bool member would not help, because it dies with the object. A test should free the form from an item click and confirm that nothing runs afterwards, for example under an address sanitizer. It should also confirm that a normal click still triggers a pending rebuild.